The test helpers are being gathered into shared headers so that one test executable can hold every suite. The timer tests define their own popup-creating helper as an ordinary global function with a very generic name. Once shared helpers and other suites are linked into the same binary, that name is likely to clash with another definition and stop the build, or to make it unclear which helper a test calls. The timer tests should keep their own small popup helper under a name that cannot collide, and should behave exactly as they do today.

Today the timer test file defines `CreatePopup(CWnd &)` at file scope, with external linkage and no namespace. It calls `CreateEx` with the class name "Timer", an empty title, `WS_POPUP`, a 50 by 50 rectangle at the origin, no parent and id 0. Five tests call it: FireUntilKilledEachIdOnItsOwn, SettingAnIdAgainReplacesItsPeriod, DieWithTheirWindow, HandlerMayKillItsTimerOrDestroyItsWindow (twice) and CallbackTimersCallTheProcedureInsteadOfSendingWmTimer.

The cause is the move to shared helpers. Functions like `text` and `type` are leaving single test files and becoming inline functions in the login fixture header, and the ink-counting helpers are moving into a snapshot header. With more helpers in shared headers and more suites in one binary, a global `CreatePopup` is exposed. Probably some other test source or shared header defines, or will define, a function with that name and signature. Two external definitions would give a duplicate-symbol link error. An inline one in a header would clash with this file's definition, or silently break the one-definition rule if the bodies differ. Which files actually define `CreatePopup` still needs a look.

The obvious fix would be to wrap the helper in an anonymous namespace or make it `static`. That solves the linker problem. But if a header this file includes ever declares a global `CreatePopup(CWnd &)`, the unqualified calls become ambiguous, and a reader could not tell which helper runs. The name is also generic, while this helper builds a window of the "Timer" class for these tests only. So I am renaming it `CreateTimerPopup`. The name says what it makes and is unlikely to meet anything else. The body and arguments stay the same, and I am reflowing the one-liner into a normal braced body to match the other helpers.

Every call site has to change together, or the file will not compile. That is all six calls across the five tests, including both windows in the handler test. `CALLBACK_Record`, `WaitUntil` and the `CTimerWnd` class keep their names. I should also search the project for any remaining uses of `CreatePopup`, to be sure nothing outside this file relied on it.

No new test is needed. The behaviour under test, timers firing, being replaced, dying with their window, and callback timers bypassing `WM_TIMER`, is unchanged. The check is that the whole test binary builds and links with all suites together and that these timer tests still pass with the same expectations.